The fatigue check repeats, inline, the same "nearest to its limit" selection that the service-stress check already uses for bars. The two copies can drift apart on tie-breaking or on NaN handling. Both checks should pick the reported stress and limit by one shared rule, so they always agree.

Today the service-check source has a file-local helper, `keep_nearest_limit`. It computes stress/limit, or 0 when the stress is not positive. It keeps the pair when the ratio is worse than `worst`. A NaN ratio counts as infinitely bad. On an equal ratio it prefers the tighter limit, then the larger stress. `fatigue` hand-copies exactly this logic over `v.sigma_s` and `v.sigma_s_limit`, using its own `kInf` for the NaN case. I move the helper into the header as an inline function in `varnok::rc::ec2`. The header now needs `<cmath>` and `<limits>`. I also drop the file-local definition so it does not clash with the inline one, and have `fatigue` include the header and call the helper.

The caller must still start `worst` below 0 so the first bar is always taken. I state that in the comment rather than seeding it inside the helper. A bar with no fatigue cap, where `value_or(kInf)` gives infinity, yields ratio 0 for a positive stress. Zero stress over a zero limit is never divided, because non-positive stress short-circuits to a ratio of 0. Tests should cover equal-ratio ties, resolved by the tighter limit and then the larger stress, and a NaN ratio being kept. They should also check that fatigue verdicts do not change.